Today the crossing searches (fold–fold, boundary–boundary and fold–boundary) treat a pair box as undecided whenever Newton cannot show inside that box alone that there is no zero or exactly one. That happens when a crossing lies on or very near a face of the box: the iterates never nest strictly inside it. Such pairs are left open or counted as unresolved even though the crossing is perfectly regular. The searches should be able to certify these crossings too, and should record each crossing by the box in which its uniqueness was proved and a tight enclosure of it, not only by the two input boxes.

At present fold_fold_verdict builds the pair box X from A.box and B.box and runs newton_iterates on the fold–fold operator with newton_applications steps. Verdict none gives code 4, one gives code 5 carrying X, tighten(op, run.last) and an empty frozen part, and anything else gives code 6. The caller in singular_singular then stores just the pair (A.box, B.box) in res.fold_fold_pairs. A zero sitting on the face of X makes the Newton image spill outside X, so the run ends with neither verdict and the pair stays unsettled.

The cure is to retry on a somewhat larger box, and the retry should be shared by all three searches rather than coded inside each verdict. I am adding prove_pair next to newton_iterates and tighten. It first runs on X exactly as now. If that run settles nothing, it widens X by a quarter of each width on both sides, clipped to the given limits. The retry only goes ahead if bounded_over(W, X) holds and the two point boxes of the widened pair stay disjoint. A unique zero found in W whose tight enclosure misses X counts as none for this pair. The limits must be the search domain D, as pair_box(D, D), so fold_fold_verdict needs D passed in. The pair-level singular_singular(A, B) overload has no D and uses the member box. Stretching every box by hand in the caller would duplicate the nesting checks and could spill past D.

The recorded result changes too. res.fold_fold_pairs now receives proved_pair(v.found) instead of (A.box, B.box), and the boundary and fold–boundary callers get the same treatment, so deduplication through crossings.insert works on the widened proof box. Tests should check a crossing placed exactly on a shared face of the pair box: it must be certified once, not twice across neighbouring pairs, and never from a widened box that reaches outside D. An ordinary interior crossing must still give code 5 as before.